The pairing relay reads a paired user (id, name, image) from JSON in two places: when a phone sends "join room" over the websocket, and when another instance shares a message. Each place builds the user by hand with the same three field lookups. Because the parsing is duplicated, the two paths can drift apart, and a phone's user could then be read differently depending on which instance it reached. The relay should read a user the same way on both paths, matching the shape it writes back to desktops.

Today `onMessage` handles "join room" by taking the "user" object from the message. It builds a `PairedUser` from its "user", "userName" and "userImage" string values, then rejects the request with a notice when the id is empty. `onSharedMessage` parses the shared bytes, digs into "message" → "user", and repeats the same three lookups field by field. If the id is empty there, it returns silently. The shape of that user object is the one `userMessage` writes, so three places in this file depend on one JSON layout. Only the writer is in one spot.

I'll add a small helper in the anonymous namespace, next to `userMessage`, that turns such a user object into a `PairedUser`. Both paths will call it and keep their own way of navigating to the object. I don't want one entry point that takes the whole message, because the two paths reach the user differently: the join request has it at top level, and the shared message has it wrapped under "message". Their failure handling also differs, a notice back to the socket in one case and a silent return in the other. Only the object-to-struct step is common. A comment on the helper will state the expected layout and note that it mirrors `userMessage`.

Behaviour must stay identical. Missing or non-string fields still become empty strings through `toString()`, and the empty-id checks stay where they are. Tests should pin down three things. A join with a full user is relayed with its name and image intact. A join without an id gets the "Fail" notice. A user sent through one instance reaches a room opened on another with the same fields. The existing two-instance test probably already covers that last case.